A page that is far too large lets the interpreter helper keep writing until the disk is full. Instead, the helper should stop at a sensible file-size ceiling. The page should then fail with a reason the user can see, and the rest of the run should go on. The test support code needs to be able to check both the stated failure reason and behaviour under a file-size limit.

In the test support file, RecordingView keeps events and per-row statuses behind m_lock, and nothing records why a row failed. The view interface is gaining SetFailReason, so the recording view has to store the reason per row and record it as an event. I also want a Reason(row) getter that follows the pattern of Status. It takes the lock and returns an empty string for a row that is out of range or never had a reason. That way a test can assert on the last reason given without parsing event strings.

The harder part is testing the size ceiling. Lowering RLIMIT_FSIZE in the test process itself would limit the whole test binary and anything else it runs, so I am adding RunInChild. It flushes stdio and then forks. The child ignores SIGXFSZ and sets the soft and hard RLIMIT_FSIZE to the requested byte count, exiting with 120 if setrlimit fails. It then runs the body and leaves through _exit, which skips atexit handlers and the gtest teardown. The parent calls waitpid and retries on EINTR. It returns the exit status, or -1 on fork failure or an abnormal end. The helper inherits the lower limit, so a test can show that a page larger than the limit fails with a write error instead of crashing.